The table-layout check for template dialogs only verifies that word-wrapped labels are tall enough. Label text can still be cut off sideways: a long word in a wrapped label, or a non-wrapping label, may be wider than its cell. The check should catch horizontally truncated labels too.

Today `expectLaidOutAsTable` walks the dialog's items and, for a `QLabel` with word wrap and non-empty text, requires the widget's geometry height to reach `heightForWidth(g.width())`, capped by the room left below `g.y()`. Width is never checked. A wrapped label whose longest word is wider than its cell gets clipped without any failure, and non-wrapping labels are not checked at all. That is the gap.

For wrapped labels I split the label's text on spaces, skipping empty parts. Each word's `horizontalAdvance` must fit within `g.width()`, since a word cannot break across lines. For labels without word wrap I compare `sizeHint().width()` instead. In both cases I cap the required width by `dialog.width() - g.x()`, the same idea as the height cap, so a label at the dialog's right edge isn't blamed for space that doesn't exist. I attach `item.text` to each failure message so the failing label is easy to identify.